When recovering EPS and Adobe Illustrator files, the recovered file stops right after the end marker and drops the CR, LF or CRLF that ends that final line. For these text formats that line ending belongs to the file, so recovered files come out slightly truncated. They should include the trailing line ending whenever it is present.

Right now CEpsAnalyser::Continue takes whatever end EndMarker sets in m_end when it proves the trailer. CAiAnalyser::Continue computes its end as the cluster byte offset, plus the found position, plus 4. Both stop immediately after the marker text, so the final newline is lost. I want one helper on CSignatureAnalyser, TakeLineEnd, that takes an absolute end offset and moves it past an optional '\r' and then an optional '\n'. That covers CR, LF and CRLF without special cases. I put it in the base class rather than patching each analyser so other text formats can reuse it.

Edge cases: if the end falls before the current cluster's offset, the helper returns it unchanged. Each byte read is bounds-checked against cluster_size, so a marker at the very end of a cluster simply keeps its end. A line ending that spills into the next cluster is missed, which I accept. EPS applies this only when the result is AS_ENDED. Tests should cover LF, CRLF, a bare CR, no line ending, and a marker ending exactly at a cluster boundary.